The two tests at the end of the hosts-file importer suite each repeat the same setup: build a long list of 300,000 lines, set up a harness with a one-line hosts file, create an importer and start importing the list. Only after that do they check what they are really about, which is cancel-then-wait and destroy-while-running. I want that shared "an import is in progress" state set up once, so each test shows only its own action and expectations, and so any later test about a running import can start from the same point.

Right now WaitAfterCancelEndsTheImportAndTheImporterGoesOn and DestroyingTheImporterCancelsAndWaits are plain TEST cases. Each builds LongList(300'000), keeps a hosts string of "127.0.0.1 localhost\n", makes a TImportHarness and a TImportOutcome, gets an importer from MakeImporter and calls Import on a file written as "list.txt". The first test then cancels, waits, checks the importer is idle and cancelled, that the hosts text is unchanged and no temporary entries remain, and then runs a small second import to the end. The second test destroys the importer inside an inner scope, drains the dispatcher and checks that nothing changed.

The problem is not the behaviour. It is that about half of each test is the same boilerplate, and that hides what each one is testing. A fixture fits this well: a test class that starts the long import in SetUp and holds the hosts string, the harness, the outcome and the importer as members. I'll name it ARunningImport so the test names read as sentences about that state. The member order matters because members are initialised in declaration order. Hosts has to come before Harness, which is built from it. Outcome has to come before Importer, because MakeImporter takes the outcome. On destruction the order reverses, so Importer goes before Outcome and Harness, and that is what we want.

The other fixture approach I could take is a helper function that returns a struct. The fixture is better because gtest then owns the lifetimes, which matches how the tests already treat the importer as a long-lived object. I'll hold the importer as a std::unique_ptr<THostsFileImporter>. MakeImporter probably already returns that type, since the old code used auto with ->. That needs checking, or the member type will not match.

In the destruction test the inner scope no longer works, because the importer is now a fixture member. Instead I'll call Importer.reset() to end it at the same point as before. That happens after the IsImporting check and after the second Import call, which should be ignored while one is running. The dispatcher drain and the checks come after it, as before. When the fixture is destroyed, the member is already null, so nothing is destroyed twice.

The cancel test keeps its second import on the same importer. That import uses "small.txt" and expects Success, with the hosts text gaining "::1 localhost" and "0.0.0.0 ads.example". Only the names change, from locals to members.

One edge case: the first import starts in SetUp, so it is running before the test body runs, just as in the old code. The tests still rely on 300,000 lines being enough for the import to still be going when IsImporting is checked. I keep that number as it is. No other file should need to change. What the tests pin down stays the same: after cancel or destruction the hosts text equals Hosts, TemporaryEntries is 0u and Success is false, and a cancelled importer can run a later import to success.